The Microsoft demangler carries its own copy of the low-level cursor machinery: peeking at upcoming characters, consuming a character or a literal, marking failure, and guarding recursion depth. Other demanglers probably need exactly the same primitives, so keeping a private copy here invites the copies to drift apart. The Microsoft demangler should reuse one shared reader for this work, and its demangling output should stay exactly as it is today.

Today `Microsoft` holds `s_`, `pos_`, `failed_` and `depth_` directly. It defines `peek(ahead)`, which returns '\0' past the end, two `consume` overloads for a char and a string_view, and `fail()`. It also has a nested RAII `Depth` guard that increments `depth_`, sets `failed_` once `depth_` exceeds `maxDepth`, and decrements on destruction. None of this is specific to the Microsoft scheme. I'm moving it into a reusable `MangledReader` in `mangled_reader.h` and having `Microsoft` inherit from it privately, passing `text` and `maxDepth` to its constructor. Inheritance keeps every existing call site (`peek()`, `consume(...)`, `fail()`, `Depth d(*this)`, `failed_`, `pos_`) compiling without edits. Composition would mean prefixing hundreds of uses with a member name.

For that to work, the shared reader has to expose these members as protected. Its `Depth` guard has to accept the derived object, probably by taking a `MangledReader&`. It also has to read the depth limit from a stored value, not a constant baked into the class. I still need to check that `maxDepth` is declared before `Microsoft` so it can be used in the initializer, and that nothing else in the file reaches into the removed members in a way the base doesn't cover. The remaining members `names_` and `types_` stay in `Microsoft`. Tests should pin down that existing demanglings are byte-identical, that truncated input still fails cleanly through the '\0' sentinel in `peek`, and that deeply nested input still fails once the depth limit is crossed.